Element type constructors, the counter among them, each repeat the same pattern: look up a key in the definition, then read it as a string, integer, float or flag. It is verbose and easy to get subtly wrong. I want each property to read in one short statement, with the same results as today.

Right now the counter type constructor checks each of "image", "numdigits", "transparent", "Spacing" and "AlphaImage" with FindKey, then calls ReadString or ReadInts. For "transparent" it reads into a local int32_t that starts at 0 and converts it to bool. The same boilerplate appears in the sprite, anim sprite, lives, sink tile, award and base element types. QxDefinition is gaining typed overloads that do the find and the read in one call, including a bool overload that handles the int-to-flag conversion. So each block here becomes a single call chosen by the member's type. This only works if m_numDigits and m_spacing are int32_t, which I should confirm.

There is one subtle difference to accept. The old "transparent" path started its local at 0, so a key that was present but failed to read forced the flag to false. The new bool overload starts from the field's current value, so a failed read leaves the flag untouched. The std::clamp of m_numDigits to 0..kMaxDigits stays after the reads. A test should check that each key is applied when present, that missing keys keep their defaults, that transparent 0 and 1 map correctly, and that an oversized numdigits is still clamped.